The collector program gives no way to find out which version is installed. Running it with --version should print "collector" followed by the version on standard output and exit with status 0. It should do so wherever the flag stands among the other options, and before the BOINC runtime starts or anything is written to the slot directory.

Right now parse_command_line walks argv and runs five option tests in a row for each index. An option that takes a value leaves the index on that value, and the later tests then look at it. start_up parses the arguments and goes straight on to set the RPC port and log the initialisation. So I need a flag in Settings, set while parsing, which start_up checks right after parse_command_line. When it is set, start_up prints "collector " plus COLLECTOR_VERSION, taken from a new collector_version.h, and returns 0. That happens before the port is set or anything is logged. Whether returning 0 from start_up really ends the program without touching the runtime still needs a look at the caller.

I test for --version before the five tests at each index, not after them. That way, when "-t --version" is given, the value belongs to -t and is not read as the flag. The match is exact, so "-version" does nothing. The unit cases, the fuzz model and a process test should cover all of this. The process test should check stdout, the exit status, and that the slot directory stays empty.